A station whose fields straddle the edge of a piece the model file reader reads can be misread. The quick field reading may run past the piece's end instead of handing the field to the general reading, which continues into the next piece. Loading must give the same model wherever the piece edge falls.

TDocumentBytes::TakePlainElement scans a name with kNamePart, then text bytes while kValueByte says vPlain. Neither loop checks End. After the name it rejects only when i == End, so a scan that stops past End slips through and reads p[i] there. After the text the only position guard is "End - i < nameSize + 3". End - i is unsigned, so once i passes End the difference wraps to a huge value and "End - i < nameSize + 3" no longer rejects. The closing-tag comparison then runs on bytes beyond the piece. Those bytes are probably whatever sits in the buffer, so the quick path can accept a wrong element.

I change the first test to i >= End and put i >= End first in the second condition, so the subtraction is evaluated only when it cannot wrap. Returning false hands the field to the general way, which reads on. The loops stay unguarded, and the bounds checks after them cover it. A test should write a file whose fields start just before the first piece's edge, cut at every byte offset, and check that the load agrees with the tree each time.